The computer keyboard plays only one row of letters, starting at C3, so the typing keys cover a little over an octave and the chord range and the melody range above it cannot both be reached. The channel and base note are also fixed when the editor is built, so the keys cannot follow the organ's split or channels. I want a two-row layout instead: the bottom letter row ("z", "x", … up to ",") from C3 and the top row ("q" … "p") from C5. The home row should stop playing. The existing behaviour must stay: a held key sounds once through auto-repeat, releases still come through while typing, and focus loss lifts everything.

Right now ComputerKeys is built with a MIDI channel and a base note, and the editor passes channel 1 and 12 times UserMidiKeyboardComponent::computerKeyboardBaseOctave. The tests use the same values, 1 and 48. The playing keys run along the home row, with the row above it as black keys, so "a" is 48, "k" is the thirteenth key and lands on C4 (60), and ";" gives 64. That is one short stretch of keys from a single row, fixed once at construction.

That fixed placement is the real limit. The organ has a split and channels that the user can change, and I want the computer keys to follow them. A channel and base note handed to the constructor cannot. So the constructor should take only the keyboard state, and the editor should give the placement when it is needed. The editor gains computerKeysPlacement() and doComputerKeysPlay() for that. It also gains a key listener on the top-level window, so keys still reach the organ when the host leaves nothing inside the editor focused.

For the layout I follow the usual two-row tracker pattern. The bottom letter row, with the row above it as black keys, is the chord row and starts at C3: "z" is 48, "x" is 50, and "," is the thirteenth key, C4. The top letter row, with the digits as black keys, starts at C5: "q" is 72 and "p" comes out at 88. I considered keeping the home row and adding a second row at an offset. That would still clash with the digits and leave no clean pair of rows, so the home row goes: "k" is no longer a playing key and "m" is.

The edge cases stay as before, but their tests move to the new keys. Auto-repeat arrives as release/press pairs, sometimes read late, and must not restrike the note. A real lift stops the note only once releaseDelayMs has passed with no press following. Two keys lifted together both stop. releaseAll on focus loss lifts a key still down. While a value is typed, presses stay in the text editor and only releases reach ComputerKeys, so a lifted key still stops. isPlayingKey must still accept a shifted letter and refuse one held with the command modifier.

Elsewhere, the editor constructor drops the two arguments and uses UserMidiKeyboardComponent::keyWidth for the on-screen keys. Whatever supplies the placement needs to handle the default: with no split set, the keys probably play on channel 1, as the tests expect. I still need to look at how the split moves the two rows, because these tests only check the default placement.

The tests should pin down the exact note numbers for the new keys, so the layout is checked, not just "some note sounds". The auto-repeat test presses "," and expects only "on 60", then "off 60" exactly one millisecond after releaseDelayMs − 1. The two-key step presses "z" and "p" and expects 48 and 88, and "x" gives 50 before releaseAll. The typing test keeps "z" sounding and stopping while "x" is held by the text editor, and it checks that "m" plays and "k" does not. The window test, going through the editor's keyStateChanged and keyPressed, uses "q", expects the press to be used up so the host does not see it, and expects note 72 on channel 1 with audible output.